The speech controller's state is one flat struct. It mixes the request queue with unrelated fields for recognition, recording, the talking character, script sounds and the speak wrappers' XML tag settings. Any caller can poke any field directly. The tag settings and the other groups should be separate, named parts of the controller, reached through it, so the ownership of each field is clear and later changes stay local.

Right now PlayTTS and SpeakToFile write Speech->SpokenPrefixLength and read Speech->PersistTags directly, as fields of SpeechControllerState. PersistTags picks the async-persist or plain XML speak flag, and SpokenPrefixLength is reset to 0 before each call. The slider key handler, WrapQuotedText, RenderJob::renderCurrentLine and the quoted-voice test all reach for the same fields. TagsForCurrentLineOnly sits beside them in one grab-bag. I am moving these three into their own SpeakTags struct, and the recognition, recording, character and script-sound fields into their own structs as well. Form code then gets the tags through a speakTags() accessor on the controller, and RenderJob, which already holds the controller, uses its Tags member.

I prefer an accessor that returns the tag group over a setter per field. Every caller only reads or assigns these small values, and the accessor keeps the call sites a mechanical rename. The behaviour must not change: the same 0/1 tests choose the same speak flags, and the prefix is still cleared before every speak. Other direct field uses have to move in the same step. These include LastClipboardText, which becomes forgetClipboardText(), HighlightWords, which becomes highlightWords(), the busy loop in batch conversion, which becomes busy(), and the tests, which now go through controllerVars. Every other remaining reference still needs a look. The existing quoted-voice test should keep pinning down that wrapping quoted text resets PersistTags to 0.